When quorvel is installed system-wide, it still tries to keep its save file beside the program binary. That folder is usually not writable by the user. The save file should stay beside the program only when the configuration file lives there too. Otherwise it should go in the user's home folder.

Right now main always calls QDir::setCurrent(QCoreApplication::applicationDirPath()), so the relative save file "./quorsave.txt" ends up wherever the binary lives. configFilePath() already makes the right choice for the configuration file: chooseConfigFile keeps a quorvel.cfg that already sits beside the program, and otherwise falls back to the per-user config folder. The save file should follow that same decision, so I don't want to rerun the detection logic a second time.

I'll write a small pure helper, saveFileFolder(configPath, programDir, homeDir). It compares the absolute directory of the chosen config path with the program dir. If they match, it returns the program dir, and if not, it returns the home dir. main then calls configFilePath() once and passes that same path to both the helper and QuorvelApp. Passing the directories in as arguments keeps the helper testable without touching the real home folder. The config test should check both cases: a build folder whose cfg sits beside the program, and an installed prefix/bin whose cfg is per-user, which should resolve to home. I'm renaming that test to match. While I'm at it, I'll replace the "quorvel.cfg" default literals with qv::kConfigFileName.